The sources follow no single layout. Trailing comments sit one space after the code in some places and are padded into columns in others. Short functions and loop bodies share a line with their headers in some files and not in others, and long calls and string concatenations wrap at different widths. Every edit therefore risks whitespace noise, and reviews fill with layout changes. I want the whole code base, headers and tests alike, in one consistent machine-applied style. Behaviour, names, declarations and default values must stay exactly as they are.

The header declares the physics model types: PhysicsEntity with its ID, Name, Position, Rotation and Twin, then Body, Joint, RevoluteJoint and Model with their maps of bodies and joints. The declarations are fine. The layout is not. Some trailing comments sit one space after the semicolon. Within a block some are hand-padded into a column, as in the Body shape fields, while others are padded to a different width or not at all, as with hitFlash, diagramX and the Joint fields. The test files vary in the same way. bytesOf and the loop in putU32 put their bodies on the header line, and string concatenations wrap wherever the author broke them, well short of the width used elsewhere.

I will not fix these by hand. That would only drift again. I will settle on one formatter style and apply it everywhere, so the result can be reproduced and checked. The settings follow from what the code mostly does already. Trailing comments get at least two spaces and align only within a run of consecutive commented lines. Function and loop bodies go on their own lines. The column limit is wide enough that a test table entry such as the SphericalJoint "Unexpected Length" case fits on one line. The same goes for the figure() and rawArchive() signatures.

Comment alignment needs care, because the formatter groups it by runs of consecutive commented lines. In Body, the shape fields form one run. hitFlash stands alone between damage and damageFactor, which carry no comment, so its comment sits two spaces out. diagramX likewise takes two spaces because diagramY has no comment. soundGroup through adjacentIDs then form a new run aligned to the longest declaration. In Joint, the uncommented LoStopFlag and HiStopFlag break the run, so Diameter's comment stands apart from the Gain through HiStopValue column. The result looks slightly uneven to the eye, but it follows one rule, and hand-tuning it would defeat the purpose.

I expect no semantic change at all. Every declaration, initialiser such as partIndex = -1, default argument and string literal must come through identical. Only whitespace and line breaks may move. For the wrapped string literals in the tests I will check that each fragment stays a separate adjacent literal in the same order. Adjacent literals concatenate, so a rewrap cannot change the text, but a dropped quote would. The comments carry real information, such as that TubeDiameter and BallDiameter hold radii once loaded, and their wording must not change.

All source and test files go through the formatter in the same pass. A half-formatted tree would keep producing noise on the next edit. I should probably also look at how contributors run the formatter, so new code arrives in this style. Any generated or third-party sources may need to be excluded, and that needs a look before I run it over everything.

No new test is needed, since nothing observable changes. The existing ModelFormat, ModelFile and HostileModel suites and the archive tests must build and pass unchanged. That confirms the rewrapped literals, such as the expected refusal messages and the exact saved layout, are byte-for-byte what they were. A format check over the tree should then report no differences, and that is what keeps the style from drifting again.